Making a new album passes its folder through a side field on the album state, `NewAlbumFolder`. The folder the name step made or found should reach the new album directly from the caller instead. When that folder is missing, the album's saves should fail rather than go into whatever folder the name happens to lead to now. The copies still waiting for the disk should travel with the folder the album holds.

Today CreateAlbum takes only the name, the LASTMAP and the dressPages hook. It pulls the folder out of AlbumState::NewAlbumFolder with std::exchange and hands it to HoldAlbumFolder. The header says that when the stored folder is not the name's, the album uses the one the name leads to now. That silent fallback and the hidden handoff through global state are what I want gone. The folder, the unsynced copies and the path check are separate pieces: Folder, Unsynced, HeldAlbumFolder and HoldAlbumFolder. They now become one AlbumFolderOwner in AlbumState::Folder.

So CreateAlbum takes the shared_ptr to the HeldFolder as a parameter and assigns `st.Folder = AlbumFolderOwner(std::move(folder))`. Replacing the owner drops the previous folder's waiting copies with it. I also add the parameter to the mainform wrapper and to MakeNewAlbum. Whatever calls MakeNewAlbum, probably the wizard that ran CreateAlbumFolder, still needs a look so it passes the folder along. WriteAlbumFile now takes the owner instead of a raw pointer plus WaitingCopies. A test should check three things. A null folder makes saves fail. The earlier album's waiting copies are not carried over. Writes go only to the folder that was passed in.